Scripts that drive chromik-ctl cannot trust its exit status. A failed write to standard output still counts as success. An identify answer that carries no text prints an empty line and exits 0. A parameter file with missing, repeated or unreadable items is sent anyway, with defaults filled in. A single lost frame aborts record or watch. Ctrl+C cannot stop a connect that hangs. Using --device with a path that is no serial port gives baud or lock errors that mislead. Each failure should get an honest status and a clear message on stderr, with the reason the system gives. Missing items should be sent as defaults only with --allow-defaults. Lost frames should be skipped only with --keep-going, and should still fail the run. Get and hwinfo should accept "-o -".

Right now every command's result depends on things it never checks. `PrintOut` returns false when stdout fails, but `Identify` and `Send` drop that result, so a failed print does not change their status. `Watch` treats any failed print as "the reader went away" and exits 0, even when the cause is a real error such as a full disk. `Identify` also accepts a `ReadFirmwareId` that succeeds but leaves `firmwareId` empty. Get and hwinfo write only through `WriteToFile`. Record goes through `WriteNewFile` and `AppendToFile`, and neither can say why it failed. I want every write to go through one output object that keeps the system's error text. `Print` then turns a failed write into `UsageOrFile` with that reason. `Watch` asks `ReaderGone()` so it can tell a closed pipe, which is still a clean end, from other errors. The file saves get a `SaveIni` that sends stream targets (a FIFO, a device, "-" for stdout) through the same output object. Regular files keep `WriteToFile`, so they are replaced whole or left as they were.

For send, `ReadParameterFile` currently fills every gap with a default and only prints the `GapReports`. A script would then load a set nobody wrote. I'll use `CheckParameterFile` and refuse when a problem is found. Missing items are let through only under `--allow-defaults`, and the refusal message tells the user about that option. `BadValue` and `Repeated` problems refuse the file in every case. The checked set is stored in a member, `toSend_`. The reading moves into `Prepare()`, which runs before the caller takes over Ctrl+C, so reading from a FIFO can end at once. I also switch to `IniText::Load`, which tells a file that cannot be opened apart from one that is too large.

Interrupting currently means a `const bool&` that only the record and watch loops poll, so a connect that hangs cannot be stopped. I'll replace it with `Interrupt()`. While `opening_` is set, it raises `flags_.closeRequested` so the connect stops waiting. It also mutes the reporter, since the connect failure that follows is expected and is not news. `Run` then prints a single "interrupted while connecting" line. The other commands still finish their sequence, so a set is never left half sent.

The `--device` error path needs care. `OpenSerialDevice` reports baud or lock problems even when the path is a plain file. I'll hold the reporter's messages in a `std::optional<QStringList>` while the device opens. Only if the open fails do I test the path with open and isatty. If it opens but is no terminal, the message becomes "not a serial port". Otherwise the held reports are printed. This way a working port is never opened twice. A path that cannot be opened at all falls back to the original reports.

For frames, `RequestFrame` will require `2 * MEASUREMENT_WORDS` answer bytes, so a short answer is not taken as data. Each attempt is counted. `NoteLostFrame` decides whether to continue: only with `--keep-going` and only while the link is not `Lost()`. `WithLosses` prints "N of M frames lost" and turns an `Ok` into `LinkFailure`. Triggered reception moves into `ReceiveTriggered`. There, `LinkLost` is a hard failure, while a bad frame counts as a loss. The triggered stop is sent through `StopTriggeredSending` whatever the outcome. I set `link_.policy` to `AnswerPolicy::Script`. I still need to check exactly what that changes in the link.

The header and the options file change together with this: new members, `ParameterProblem`, the two new flags, and the help text. Tests should cover several cases. Identify with stdout on /dev/full should exit 2. An identify answer with an empty id should exit 1. A file with one missing item should be refused, and sent with `--allow-defaults`. A repeated item should be refused even with that option. `--device /dev/null` should say "not a serial port". A dropped frame under `--keep-going` should print the loss count and exit 1. `head` on watch should still exit 0. Get with `-o -` should write to stdout.